Importing an export of this same safe with --folder should put every card into that one folder as new cards. Today it goes down the merge path instead, by lineage. When history is dropped, the warning should blame --folder, not claim the file comes from another safe.

Right now ImportCommand asks ImportMerges whether the plan merges. ImportMerges returns true when the file's lineage matches the safe's, or when it has history and the safe has no folders. That check ignores whether the user asked for --folder. So an export of this same safe imported with --folder merges, and the request to gather everything into one named folder as fresh cards is lost. I'm adding a oneFolder flag to ImportPlan, set in ReadZaforaJson from a non-empty source.folder. ImportMerges returns false when the flag is set. This is better than special-casing the command, because ImportMerges is the single place that decides merge versus add, and its header comment should say that --folder always adds new cards.

Once that is in, an own-lineage file with history reaches the "withHistory" warning. That warning currently says "the file is an export of another safe", which would be wrong here. So the prefix should depend on plan.oneFolder and read "with --folder" in this case. The rest of the sentence stays the same. The test should import a safe's own JSON back with --folder Copies. It should check for exit 0 and the "with --folder its cards are added as new ones" text on stderr. It should also check the "Imported 4 cards into 1 folders" summary on stdout.